The test helpers are scattered and duplicated. Several test files each define their own `client(code)` builder, the same few lines that make an empty client record and fill in the code and "Persona <code>". Helper headers such as the temp folder, wait, child process and CLI runner sit loose in the test directory or are reached through relative paths like "../churn.h". They also live in a namespace called `testing`, which clashes with googletest's `::testing`. I want one shared home and one non-clashing namespace for the test support code, with one shared client-record builder, so each test stops redefining it.

Right now this card test file defines its own `client(code)`. It starts from `emptyRecord(clientLayout())`, puts the code in field 0 and "Persona " plus the code in field 1. The other test files carry the same body. The shared-folder test uses it as is. The journal test and the crash-step test add a long last field (r[32]) on top so that torn records show. The file also pulls `readBytes` and `TempFolder` from a namespace named `testing`. Inside `namespace zel` that name sits uneasily next to googletest's `::testing::Test`, which the fixture here has to spell with a leading `::`. `putField` is used as `testing::putField`, so it lives in that same `testing` namespace too.

The cause is simply that no common support area exists for record builders, so each file grew a copy. The includes are also uneven: bare `"tempfolder.h"`, `"waituntil.h"`, and `"../churn.h"`. I plan to group the helpers under a `support/` directory and rename the namespace to `test`. File access goes into `support/files.h` (readBytes, writeBytes, and probably putField and writeRecords). Record builders go into `support/records.h`, providing `test::clientCard` and likely `test::churnRecord`, which replaces `churn::make`. The churn helper itself moves to `support/churn.h`, and `waituntil.h` becomes `support/wait.h`. Moving files is better than just adding include paths: it keeps one obvious place for shared test code and ends the `testing` name overlap everywhere at once.

In this file the change is mechanical. The includes become `support/files.h`, `support/records.h` and `support/tempfolder.h`. The using-declarations switch to `test::clientCard`, `test::readBytes` and `test::TempFolder`. Every `client(...)` becomes `clientCard(...)`: in `fill`, in `ShowsStoredTextsTrimmed`, and in the save tests including "C2bis" and the failing saves to "7" and "due". `testing::putField` becomes `test::putField`. The fixture keeps `::testing::Test` because that is googletest.

Edge case: `clientCard` must produce exactly what the local `client` did, with field 0 the code, field 1 "Persona "+code and everything else empty. Otherwise the record-count and byte-comparison expectations, such as a 3890-byte file after one save, and the trimmed-text check could drift. Files that extend the record, like the journal and crash tests, keep a thin local `client` that calls `test::clientCard` and then sets r[32]. Elsewhere, `writeClients` in the shared-folder test can build a vector of records and hand it to `test::writeRecords` instead of opening `RecordFile::createEmpty` itself. I still need to check that `writeRecords` creates the file the same way, and that the build's include directories resolve `support/...` for every test target.

No new behaviour is being tested. The existing tests are the check: they should all still pass unchanged in meaning. A successful build across all test files after the rename confirms that no stray `testing::` reference to a helper remains. Only googletest's own `::testing` should survive.